The window tests can't yet catch a bad focus trap at the end of a game. When パス becomes disabled, Qt moves the focus to the next control. If that control is リセット, the person's next Space wipes the board. The whole-game test needs two things from the shared test window. It needs a way to start a new game the way a person does, with a real click on リセット that takes the focus. It also needs a reliable answer to which square holds the focus, so it can check where the focus lands after the end and after a new game.

Today the test window offers one real mouse click, Pass(), which presses Command2 through QTest::mouseClick so that パス takes the focus as it would on screen. Everything else is a programmatic click on a square. There is no way to press リセット (Command3) like a person. The whole-game test is being reworked to start games from rare positions and to check where the focus sits after a game ends. To test that a new game puts the focus in the black count, it has to click リセット for real, because a real click moves the focus onto the button first. So I add Reset() beside Pass(), same shape, and widen the comment to cover both.

Focus() currently reads QApplication::focusWidget(), takes its objectName, and parses the digits after "Command1_". That ties the answer to the naming scheme and to whatever widget Qt thinks is focused application-wide. I'd rather ask the squares directly. I walk std::views::iota(0, SquareCount), find the first Button whose hasFocus() is true, and return -1 if none does. This needs <ranges>. It also lines up with CountHasFocus(), which already asks Text1 through hasFocus(). The comment loses its mention of the black count, since that check lives in CountHasFocus.

Find() takes a QString rather than a const char*. Button() can then build its "Command1_%1" name and go through Find() with a qobject_cast to ColorButton, instead of a second findChild call. String literals still convert, so the callers that pass "Command2", "Text1" and the like keep working. Text() renames its parameter to name to match. In the constructor I drop the local cell variable and read position.at(square) twice. In ExpectedWindow the パス suffix joins the counts expression instead of a second append. The resulting text is the same: "counts a b c", then " パス" when passEnabled.

The companion colour test stops scanning pixels for dark ink. It compares face pixels and the counts' palette text colour instead, and the QColor and QSize PrintTo helpers come out of this header. Only the QRect printer stays. EXPECT_EQ on QColor is still used there, so I should check how those failures will print once the helper is gone. The harness's ParseBoard and seed helper also change alongside, and the seed printing moves into the whole-game test.

For coverage, the whole-game test should pin down two things. After a game ends, Focus() returns a square or CountHasFocus() is true, and the focus is never on リセット. After Reset(), CountHasFocus() holds. The edge that matters is a finish where パス is disabled under the focus. The rare starting positions, such as both sides stuck or the last square filled by the person, are meant to reach that case.